Today "Печат" only prints whatever page of the main notebook happens to be shown, and it asks for a printer straight away. Users want a proper uncertainty report of the whole model. It should be printable after a preview and also exportable to a file as PDF, ODT or HTML, so the result can be kept, shared and reviewed.

At present the window declares PrintPage(QPrinter&), which prints the current page of the main notebook and returns false when the printer cannot start. The private PrintCurrentPage backs "Печат" and asks for the printer first. That output is a screenshot of one page, not a document. The report sections built elsewhere (header, inputs table) already describe the model, so printing should paint that report instead. I am replacing PrintPage with PrintReport(QPrinter&), which keeps the same false-on-failure contract. I am adding ExportReport(const QString& path), which writes PDF, ODT or HTML and shows the reason when the file cannot be written. A private PreviewReport lets "Печат" show a preview before printing. AskExportReport(suffix) probably asks for a path for the chosen format.

Keeping both public entry points takes the format from the path, which makes them easy to drive from tests. Edge cases to check are an unwritable path and probably an unknown suffix. Another is a model that was never saved, where the header shows "файлът не е записан" in place of the hash. Tests should confirm that each format produces a file and that a failure returns false. Callers of the old PrintPage and the menu wiring still need updating.